The test that races a folder swap against deletes and wipes can pass without the race ever happening. It runs a fixed number of operations while a second thread swaps the listed folder for a link to another folder and back. If the timing never lines up, no operation ever meets the link, and the test passes while showing nothing. The test should keep going until an operation has actually met the link, or its files run out, within a bounded time. It should fail clearly when the race never occurred, so a pass really means the guard held.

Today the test writes 300 files under lib and 300 under outside. It starts a swapper thread that renames lib aside, puts a symlink to outside in its place, unlinks that symlink right away, and renames the folder back. The main thread makes one pass of deletes and wipes by path, alternating between DeleteFilePermanently and WipeFile. The check afterwards is only that every outside file still reads "precious". That assertion holds just as well when no operation ever ran while the link was in place. The symlink also lives for only the instant between creation and unlink, so a run where the race never happened looks the same as a run where the code defended against it.

I want the test to prove the race happened. The operations return codes, and err::kLinkInPath is the code that shows an operation met the link. I'll count those and require the count to be above zero, with a message saying the race never happened. To give the race room, I'll raise the file count to 2000. I'll add a yield in the swapper between creating the symlink and unlinking it, so the link stays up a little longer.

A single pass may still miss, so I'll loop over the files for up to 3 passes and stop after the first pass in which a link has been met. Later passes hit files already deleted or wiped. Probably those still resolve the path through lib, so they can still meet the link. That is why repeating passes is worthwhile rather than only adding files. A steady-clock deadline of 20 seconds bounds the inner and outer loops, so a slow machine cannot hang the suite. Sleeping in the swapper, or forcing the timing some other way, would tie the test to the implementation's internals. Counting return codes keeps it black-box. It needs <chrono> for the deadline.

The final check must cover all kFiles outside files, not just the ones reached before stopping. It has to hold even if the loop exits early on the deadline. The EXPECT_GT on metTheLink pins down that the race really happened, and the per-file reads pin down that nothing outside was touched.